Resetting the baud rate returns a plain string, and the main window detects "rate already correct" by comparing that text. The login failure messages are also literals copied between files. Callers should decide by kind of outcome, not by matching wording, and the shared texts should stay consistent.

Today TAdvancedTools::ResetBaudRate returns a std::string. It is either the radio's ResetRadioBaud text or TModemTask::kNotSupported. TfrmMain::RunConfirmedCommand then compares that string against TAdvancedTools::kBaudRateCorrect to tell news from failure. Contrast also returns its own "Login failed: Invalid password!" literal, which duplicates the text in TCmdRespTask::SensorLogin. Any change in wording silently breaks the comparison or makes the messages drift apart.

I'll have ResetBaudRate return TError, matching TModemTask::ResetRadioBaud, which now returns a TError. When there is no radio it returns OtherError(kNotSupported). Contrast keeps its string return but uses errortext::kLoginInvalidPassword. RunConfirmedCommand has to accept a callable returning TError and check error.Is(TErrorKind::NotNeeded) instead of comparing text. The concrete radio's ResetRadioBaud presumably has to produce that NotNeeded kind; I still need to look at it. A test should pin down two things: a rate that is already correct shows as information, not an error, and the no-radio case still says kNotSupported.